Today the decoder's `LoadFile` opens whatever name it is handed, with the library's full reach. The CLI probe and the converter window use it to look at user-supplied inputs, and that can go wrong in several ways. A FIFO or device named as the input makes the open block forever. A file that only looks like a `.mp4` but holds a playlist gets followed to other files. Protocol prefixes such as "subfile," are honoured. A network input that never answers can only be ended by the read time-out, not by Ctrl-C.

The probe should open exactly what the conversion engine would open under the same input policy, no more. Refusals should come with a clear reason, and a stop request should end a waiting probe.

Right now `TCustomDecoder::LoadFile` allocates a format context, hooks `DecoderReadInterrupt` as the interrupt callback and calls `avformat_open_input` straight away. The only way that callback aborts a read is `FLastRead` plus `ReadTimeout()`. Nothing checks what kind of file the name points at or which protocol or demuxer it will bring in. So a FIFO blocks the open for good, and a disguised HLS list is followed. The engine side (`TCustomFFmpegOpt`) is getting an input policy, defaulting to `TInputPolicy::Full`. The probe has to honour the same one, or it would answer differently from the conversion it predicts.

My plan is to reuse the shared guard from options/input_guard.h instead of writing checks by hand inside the decoder. Before anything is allocated, I build a `TInputGuard` from `InputPolicy()` and the library file name. If it refuses, I log through `SetErrorAndLog`, reset the options and return false. That check has to come first, because once `avformat_open_input` has started on a FIFO it is already too late. Once the context exists, `guard->Apply` limits it and the format options. If the open fails, `guard->Explain` turns the library error into the guard's reason, such as "holds "hls" data". The guard must outlive the context it configured, so I store it in `guard_`, declared before `owned_file_`. `CloseFile` resets the file first and then the guard.

For stopping, I add `SetStopCheck`, a `std::function<bool()>` that `DecoderReadInterrupt` consults before the time-out logic. A true answer returns 1. Since the callback is noexcept, I wrap the call in a try/catch, and an exception also counts as stop. The CLI probe wires the check to `TInterruptGuard::StopRequested()` and takes a policy parameter. Under `LocalFiles` it also hints about `--allow-network` when the name is a network address.

Names also need care. Callers now pass `app::InputUrl(...)`, which presumably adds "file:" so that names like "12:30 clip.mp4" are not taken for a protocol. Messages and `FileName()` should therefore go through `displayed_file_name` and drop that prefix. The header comment on `FileName` should say so. The `LoadFile` comment should list the guard's refusal among the possible errors.

Tests need to pin down several things. A stop check returning true fails the load even with the read time-out off, and one returning false lets it succeed; in both cases the check must actually be called. Under `LocalFiles`, a "file:"-prefixed name containing a colon loads and reports its plain name. A playlist disguised as `.mp4`, a FIFO and a "subfile" URL should each be refused, with a message starting with the expected reason.